Once every part has been downloaded, the verify step still joins the product by copying all the part files into the output file again. That is a second full pass over data that was already in hand. When the product was already put together in order while the parts arrived, and it is still intact, the join should just use that file. This saves time and disk traffic on large downloads.

Today VerifyThreadFunction takes the product's digest from the ledger when AllUnchanged holds, then always calls Joint.Join. Join copies every part, and it feeds a digest pipeline only when no known digest exists. Afterwards, with a known digest, it checks the product only if AllUnchanged still holds; otherwise it falls back to rereading the product. The download side now writes each part after the ones before it in an assembly file, and the ledger can tell when that file holds all parts, matches the list, is unchanged and has the expected length (IsAssemblyComplete). So when a digest is known and the assembly is complete, I ask Joint.Adopt to rename the assembly over the output. I keep Join as the fallback whenever Adopt returns 0, for example when the output is a link, has other links, or the rename fails.

One edge case is the second check. After adopting, the parts no longer matter, because the product is the assembled file whose identity and size the ledger just confirmed. So the known digest stands even if AllUnchanged would now fail. I only adopt when a known digest exists, since no digest pipeline runs on that path. The stop handling after the join is unchanged and still deletes the product. Tests should cover these cases: a complete assembly is renamed and checked against the known digest; a size or identity mismatch falls back to Join; an existing output that is not a regular file is left to Join.